Our windows are hard to use with a screen reader. Two-state buttons show up as toggles that stay pressed, and their names keep the "&" and the padding blanks. Pictures that are only ornaments get announced. A label is not tied to the text box it titles. There is no way to set what a control or window is called or described as, and pressing F1, the context-menu key or Shift+F10 does nothing. Blind users need every window to be nameable, quiet about decoration, able to announce changing text, and able to offer help from the keyboard.

Right now `SetValue` stores the value and then, under a `QSignalBlocker`, copies it into the `QPushButton`'s checked state. So the widget is checkable and carries the two-state value itself. Assistive technology sees that as a toggle rather than a plain button. A press from the keyboard or from a screen reader's press action can also flip the widget's own state apart from our value. I want the value to live only in `ControlProperties`, with the widget a plain push button that never stays down. Every kind of press, whether mouse, Space, Alt with the access key, or the press action, should set a clear button, clear a set one, and raise the click once. That lets `SetValue` drop the widget sync and the `QCheckBox` and `QSignalBlocker` includes.

For names, I keep the settings in `ControlProperties` rather than only on the live widget, so they come back after a reload. One `ApplyAccessibility` step pushes them out. `SetCaption` has to call it too, because default names follow the caption. A button's default name comes from `SpokenCaption`: it drops a lone "&", turns "&&" into one "&", and trims the blanks at both ends, so an all-blank caption gives an empty name. A label's default reads its text as paragraphs split at blank lines. An empty description falls back to the tool tip. Pictures start decorative.

Live text only makes sense for labels, and a live label has to become a Tab stop, so `SetLiveText` re-applies the window's tab order. `SetLabelFor` accepts only a label and a text box and sets the Qt buddy when both widgets exist. Making it again after a reload still needs a look. Inert controls return empty texts and false flags. Help goes to the array's `Help` handler if it has one, and otherwise to a new virtual `Form_Help`. The form also gets a role (frame, dialog or alert) and a description.

Tests should check every way of pressing. Each one has to give clicks {0,1} then {0,0} when the handler releases the button. Afterwards the button must be neither checkable nor down, and its accessible role must be Button. The press action is an animated click, so the test waits for it. Separate cases should send F1, Shift+F10 and a keyboard context-menu event to a button with a handler and to a control without one. The first should reach the array's handler and the second should fall through to the window.